The `check` command judges a caption file only against fixed limits. It cannot look at the video, so a caption ending just before a cut or running across one goes unreported. The gap limit is also never measured in the video's own frames. I want `check` to take the video with a `--media` option. It should report captions that cross a shot change or end too close to one, and count gaps at the video's frame rate. It should exit with an error when the video can't be read. That lets scripted deliveries catch timing problems the GUI already knows about.

Right now `check` parses its limit options and `--spell`, reads the captions, and runs `CaptionChecks::checkAll` with limits that carry no shot changes or frame rate. So the shot-change checks that depend on that data can't fire from the command line. I'll accept `--media` as a value option. If the path is not a file, I return through `cannotRead`. Otherwise I run the same `findShots` detection the `shots` command uses, at `ShotChanges::defaultThreshold`, inside `runStoppable` so it can be stopped and reports progress. Its cuts and frame rate go into `limits` before the checks run. A video that reports no frame rate should fail with a clear message rather than guess one.

The test belongs inside the existing shots-and-snap test, because that test already has the clip and the rule-made `out-streaming.srt` to reuse. It should pin down four things. First, the file as given fails with status 1 and exactly one problem, "ends within 12 frames of a shot change". Second, a caption spanning 0.5 to 2.8 s gets "crosses a shot change". Third, the rule-timed output passes with status 0. Its 2-frame gap is 0.080 s at 25 fps, just under the 0.083 s gap limit, which is counted in seconds, so this check also shows the frame counting doesn't wrongly flag it. Fourth, a missing video returns status 3.